The MFC-style database types (CDatabase, CRecordset, CException, CDBParam, CTime, CDialog and similar) are used across the code as if they were global names. They belong to the project's platform layer and should be referred to under that layer's namespace everywhere. That keeps ownership clear and avoids clashes with other global names.

Today CDynaSet declares its connection member m_db and the return type of GetDatabase() as bare CDatabase, and the definition of GetDatabase in the source file does the same. The class that provides these names is moving into the platform namespace. If I qualify only some users, the rest stop compiling or keep relying on a global alias, and I want to avoid that. So in CDynaSet both the member and the accessor become platform::CDatabase, and the out-of-line definition has to match exactly or the declaration and definition will disagree.

I could add a using-declaration in the header instead, but that would leak the names into every includer and defeat the purpose, so I am qualifying explicitly. The other users need the same treatment: COMeasReader, CODBObs, CORecBase and its CRecordset base, the CException catches in CBackup and the record base, TextParam, and the test fixtures. Behaviour does not change, so building everything is the real check. Existing backup, restore and database tests should pass unchanged.